With a wallpaper set in the ToolBarMain section's "Tapeta" key, the main window's toolbars look wrong. The picture is meant to run behind them, but styles take the toolbar shades from the window brush, so the toolbars come out in colours that have nothing to do with the picture. When the wallpaper is cleared, the toolbars should go back to their normal look. The toolbars should sit over the wallpaper with shading that fits the picture.

Today setWallpaper takes a QPixmap and puts it into the main window's palette as the Window brush, then turns on the window's autoFillBackground. It turns off autoFillBackground on each direct-child QToolBar so the picture shows through. The toolbars, though, inherit that same palette. Styles derive bevels, handles and separators from the brush's colour, and a brush built from a pixmap alone has no sensible colour. So the toolbar shading ends up unrelated to the picture.

My fix is to give the brush a colour as well as the texture. I want the picture's average colour, and scaling the image to one pixel with smooth transformation gives it cheaply. That is also why the function should take a QImage: I need the pixel data for the average, and I convert to a pixmap only for the texture. NastavTapetu then passes the image straight in. Each toolbar also gets its own palette with a transparent Window brush, so the bar itself paints nothing over the wallpaper.

Once the bars carry their own palette, clearing the wallpaper has to reset them to QPalette() too. Otherwise they keep the transparent brush after the window goes back to the default palette. I list the bars once before branching so both paths use the same set. The average only makes sense for a non-null image, and the null path returns early. A test should check that the window's Window brush has both the texture and the average colour, that toolbars get a transparent Window brush, and that clearing the wallpaper resets both the window and toolbar palettes.